When the program receives a termination request while undo or redo is reading a snapshot back, it keeps reading the whole file, so shutdown is held up. The same happens while a step is writing its snapshot. The read should end within a few rows. The picture and history position should stay as they were, and no message box should appear, because nobody is left to answer it.

Today undo and redo read the snapshot of the target position with LoadRecordRaw, and a step writes its snapshot with SaveRecordRaw. Neither call looks at the process-wide termination flag, so a signal that arrives mid-read or mid-write waits for the whole file. I'm passing a stop flag into the write in HistoryStep::Record, and a Checkpoint into the read in ShowCurrentPosition. That lets the loop that already runs per row end early. I'm also adding a kStopped outcome so a stopped read is not reported as an unreadable file, and Record returns false without a message once the request is set. The undo and redo command path probably needs the same treatment, and I still need to check how it calls the read.

The history test should raise the request once, before running either direction. It should then assert that the command still runs, that picture and position are unchanged, and that no messages were shown. Both directions can share one loop because the request stays raised. The flag is global, so TearDown must clear it or it would leak into later tests.